The desktop example test hardcodes its script list to main.vxs, greet.vxs, story.vxs and desktop.vxs. When the example project lists more scripts, such as ones holding threads that other scenes start, the test fails to compile the game or misses those threads. The test should compile every script the project lists.

TitleNamesThePlayerAndTheChapter builds its SourceFile vector from a fixed array of four script names and hands them to test::GameRun. The project file, project.vxp, is the real source of truth for which scripts belong to the example. So whenever a script is added there, for instance one holding a thread that another scene starts, the test compiles an incomplete program and drifts from the project. Rather than adding another name to the array, I read project.vxp. I take any line that starts with "scripts" and contains '=', split the text after the '=' on whitespace, and load each name relative to kExample.

Edge cases: lines without '=' or with another prefix are skipped. If no scripts line matches, the vector stays empty and GameRun would fail in a confusing way, so I assert that sources is non-empty and name project.vxp in the message. The rest of the test stays as it is.